The prompt that follows the hovered widget gets its text width from a file-wide array that hit testing fills as a side effect, one slot per widget, on every update. Only the width of the widget under the pointer is ever needed, so this is hidden shared state whose correctness depends on the call order inside the update. I want the hovered widget's width to come straight from the hit test, with no module-level table. The prompt must land exactly where it does today, including for right-aligned widgets and where overlapping hit boxes are resolved by nearness.

Today `hit_widget` walks every widget that takes part and measures its text with `xgui_text`. It stores each width in the static `text_widths` array and keeps the nearest candidate. Later in `xgui_update`, the branch that places the prompt reads `text_widths[i]` back. That works only because `hit_widget` has already run for this update and measured that same index. Nothing in the function signatures says so. The array also sits at file scope, sized `XGUI_MAX_WIDGETS`, and only one of its entries is ever consumed.

I'll give `hit_widget` an output parameter for the width of the winning widget. It gets set inside the block where `best` and `best_nearness` are replaced, so it always belongs to the current best. On a full tie the first widget in the table stays best and its width stays recorded. If nothing is hit the result is -1 and the caller's initial 0 is left alone. Returning a small struct or re-measuring the text in the caller would also work. Re-measuring would repeat a text layout call that was just done, though. An out pointer keeps the existing int return, so callers that test for -1 are unaffected.

The caller then passes `hit_width` to `place_prompt` instead of indexing the array. This is only correct if that branch runs for the hit widget and no other. It probably does, since the width was only ever useful for that widget, but I still need to check the condition around it. If some other widget could reach `place_prompt`, it would get the hit widget's width, where before it got its own. I'll also update the comment on `hit_widget` to say where the width goes, and delete the comment on the array.

A test should put two stacked items with different text lengths where their hit boxes overlap. The pointer goes nearer the second one, and the prompt must be placed from the second item's width, not the first's. A right-aligned item should keep its prompt position. With the pointer over no widget, no prompt should be placed.